The result type that every parse function returns sits in the program subdirectory and carries a parse-specific name. That suits the program messages, but the same success-or-failure wrapper is wanted by protocol code outside that subdirectory, which would otherwise have to include a program header or grow its own copy. I want the wrapper to live at the protocol level with a general name. The program message headers and sources (graphics, list view, Retc and the rest) should use it. Every parse function should behave exactly as it does today.

Today each program message header in this group includes protocol/program/result.h and declares its parsers as returning ParseResult<T>. That covers parse_grefr, parse_gktext, parse_font_request, parse_font_info, parse_gpos, parse_gget, parse_gdata, parse_single_int, parse_gvideo, parse_gspeech, parse_helper_answer, parse_creakontext and parse_gfontslot. The list view header and the Retc header do the same. The bodies mostly build an ItemReader and return in.finish(value). Some, like parse_gdata, return a ParseFailure built from a ParseError code and a message.

The trouble is where the type lives. It sits under program/, and its name says "parse". Yet nothing about it is specific to the program stream. It is just a value-or-failure wrapper. Other layers of the protocol code probably want to return the same thing. Pulling a header out of program/ for that would point the dependency the wrong way. So I am moving the header up to protocol/result.h and calling the template Result<T>. The parsers keep their names. Only the declared return type and the include change.

I could have kept ParseResult as an alias next to the new name, or left a forwarding header at the old path. That would make the move smaller. But then two spellings would live on in the same files, and the old path would keep tying outside code to program/. The set of users is a known list of headers and sources in this project, so I would rather switch them all at once. I will then grep for any remaining ParseResult or "program/result.h" and fix what turns up.

ParseFailure and ParseError stay as they are. parse_gdata still returns ParseFailure{ParseError::kTruncated, "KWK_GDATA: no length"} directly into the return value. So the new Result<T> must keep accepting a ParseFailure implicitly, the way ParseResult<T> does. ItemReader::finish must also still produce something that converts to Result<T>, and I need to check where finish declares its return type. If ItemReader names ParseResult itself, it has to change too. Otherwise every parser built on it stops compiling.

Besides this header, the work covers its matching source with the graphics parsers and the Retc header and source. The list view header and source with parse_view_definition, parse_ldialog, parse_linfo, parse_lantw and parse_lantwdia change as well. So do the menu records and any other program message files that include the old header. Whoever calls these parsers and spells out the return type rather than using auto needs updating too. The tests are the likeliest such callers. Some declarations wrap over two lines, such as parse_font_info, parse_gpos and parse_creakontext. Their continuation lines are already aligned to the new, shorter name. So the rename leaves them aligned and the formatter has nothing to settle.

Since behaviour must not move, the tests should pin down behaviour rather than new features. The existing round-trip tests, build then parse, should compile against Result<T> and pass unchanged. I would keep at least one failure case per path. One is parse_gdata with a payload shorter than two bytes, still reporting kTruncated. Another is parse_retc with no items or more than four, still failing. A small compile-level check would also help: a ParseFailure converts into Result<T>, and no source still includes the old program/result.h path.